The soak tool fails every run under valgrind. Valgrind's own heap and its quarantine of freed blocks make the resident size grow whether or not our code leaks, so the resident-memory judgement reports growth and the tool exits 1. That hides what a valgrind run is for, which is checking descriptors and leaks. I want a way to run the soak under valgrind where resident memory is still sampled and printed in the summary but does not decide the exit status. Descriptor constancy must still be judged, and normal runs must behave as they do today.

Today `judge` takes the samples and computes two verdicts. One is whether every sample's descriptor count equals the first one's. The other is whether `rssGrowthKiB`, the last sample's rssKiB minus the first's, is at most `kAllowedRssGrowthKiB`. It prints one summary line with "flat" or "GREW", and main turns the conjunction into exit status 0 or 1. Under valgrind the resident size includes the tool's own bookkeeping and its freed-block quarantine, which only grows over a long run. So the RSS check fails for reasons unrelated to the update worker or the domain-name thread, and the whole soak reads as a failure.

I'll add an option to `Options`, `judgeRss`, defaulting to true, set from `--judge-rss`. This fits the existing pattern in `parse_options`, where each flag consumes `argv[index + 1]`. Any value other than "no" leaves judging on, so "yes" works and a typo keeps the strict default rather than silently relaxing it. I considered detecting valgrind automatically, for example through an environment marker or a client request. But that ties the tool to valgrind specifically, and an explicit switch is easier to see in the command line of whatever script runs the soak. Raising `kAllowedRssGrowthKiB` is worse still, because it would weaken normal runs.

When judging is off, I still want the numbers printed, since a wild growth under valgrind is still worth a glance. So the summary keeps the first, last, growth and limit fields, and only the verdict word changes. A small helper `rss_verdict` returns "not judged", "flat" or "GREW", which keeps the printf readable. `rssFlat` becomes true when judging is off, so the return expression stays `descriptorsConstant && rssFlat` and descriptor changes still fail the run.

The usage message needs to mention the new flag, and the file's header comment should explain why the option exists. The scripts or build targets that launch the soak under valgrind probably need to pass `--judge-rss no`, and I'll check where those live. One edge case stays as it is: the loop in `parse_options` presumably checks that a value follows each flag, so a trailing `--judge-rss` with no value should already produce the usage error. I'll confirm that.

A test should pin down four things. A default run with growth above the limit still prints "GREW" and exits 1. With `--judge-rss no` the same samples print "not judged" and exit 0. With `--judge-rss no` a descriptor change still prints "CHANGED" and exits 1. And `--judge-rss yes` behaves like the default.